Several parts of the program each work out the XDG base folders (cache home, data home, data dirs) on their own. The cleanup code has its own rules for a cache home that is relative or that lies at or above the home folder. Recently-used bookmarks, desktop-entry lookup and the live facts each parse $XDG_DATA_HOME and $XDG_DATA_DIRS in slightly different ways. The result is that the same environment can yield different folders depending on which feature asks. The base-folder rules should live in one place, so every feature agrees on where these folders are, including for relative, empty or home-swallowing values.

In this file, `toolCacheFolder` takes `xdg.cacheHome` only if it is absolute, using a local `absoluteValue`. It strips trailing slashes and then falls back to `home/.cache` if the value is the home folder or lies above it. It checks that both literally (the slash-stripped home against the value) and after resolving both through `comparable`, so a symlink that points at the home's parent is still caught. `ownFolderPaths` uses the same `absoluteValue` helper on `xdg.dataHome`. Elsewhere, similar checks are written out by hand: one spot tests `front() != '/'`, another splits data dirs on colons and skips relative or empty entries.

My plan is to move these rules into the shared UserFolders module. One call, `UserFolders::baseFolder(value, ".cache", home)`, will replace the body of `toolCacheFolder`. The `absoluteValue` helper here goes away in favour of `UserFolders::absolute`. The other callers will switch to `UserFolders::dataHome` and `UserFolders::dataDirs`. I still want `toolCacheFolder` to exist as a named wrapper, because the reason for the refusal matters specifically here: the row empties that folder. For `ownFolderPaths` I deliberately keep the plain absolute-or-default rule rather than `baseFolder`. The question there is where the support folder really is by its own rule, and the reach check is done separately. I also need to check whether `comparable` is still used in this file once `toolCacheFolder` no longer calls it.

A test should pin down the following edge cases for `baseFolder`. An unset value, a relative value, the home with a trailing slash, and a symlink that resolves to the home's parent must all fall back to `home/.cache`. An absolute folder elsewhere keeps its value with the trailing slash stripped. A folder inside home, such as `home/.local/cache`, is accepted. For `dataDirs`, an empty string gives the `/usr/local/share` and `/usr/share` defaults, and a value mixing relative, empty and absolute entries keeps only the absolute ones.